When a camera settings file is loaded while a capture log is already in place, and the new file has no "ActualFrameRate=" line after a "StartCapture=" line, parts of it are still written over the existing log. Frames can then get times that mix the dates and times of two different captures, with only a warning shown. Such a file should leave the earlier log entirely in place, and the user should be told so. Separately, the nominal frame rate field should follow the rate of the video just opened, not one left over from a previous video.

Today Button1Click hands state_ straight to LoadCaptureLogFile. Whatever values the file holds land in the live state, even when it yields no frame times. If a log was loaded before, its start time probably survives, so state_.Loaded() still reports true while other fields come from the new file. The only guard is the warning, and it fires only when state_ ends up not loaded. That is exactly the case that does not occur when an older log is underneath.

I will load into a copy of state_ and clear CaptureLogStartTime on that copy first. That way the copy's Loaded() says whether this file alone times the frames. If the old state was loaded and the copy is not, I show the "no frame times" warning, add that the earlier log stays, and return without touching state_, the memo or the saved texts. Otherwise I assign the copy to state_ and continue as before. When nothing was loaded before, a file without times is still accepted with the same warning, as it is now. A nice side effect is that a load that fails with an error no longer leaves partial edits in state_. I keep the warning text in one string so both messages match. I prefer this to clearing the old state up front, because that would lose a good log to a bad file.

The rate field also needs a refresh from outside the dialog. I will move the constructor's Edit(21) setup into a public ShowNominalRate and declare it in the header. DetectTickStampOnOpen can then set CaptureLogNominalFrameRate from Video.VideoFrameRate when that rate is positive, and update the field if the dialog exists. A test should pin down the frame times of a camera slower than its nominal rate against exact fractions.